The measurement CLI works out the virtual device speed on its own. It reads the ROOMFIT_VIRTUAL_SPEED environment variable and checks the backend name. This can disagree with the speed the virtual audio system actually runs at. The measurement session's timing should always match the real device clock, whatever backend is in use.

Right now Run calls a local helper, DeviceSpeed. It returns 1.0 unless the backend name is "virtual" and ROOMFIT_VIRTUAL_SPEED is set. In that case it parses the variable with atof and falls back to 1.0 for values that are not positive. This repeats knowledge that belongs to the audio system. VirtualAudioSystem already keeps its own mSpeed, set through setSpeed. So if the variable is parsed differently elsewhere, or the speed is set some other way, settings.speed drifts from the clock that really drives the devices.

I'll let the system report its own speed. AudioSystem gets a virtual speed() that defaults to 1.0 for real devices. VirtualAudioSystem overrides it and returns mSpeed under mMutex, because setSpeed can run on another thread. Run then just calls system->speed(), and the helper goes away. Comparing backend names is brittle, so I'm not keeping that check. Whether the virtual system still reads ROOMFIT_VIRTUAL_SPEED at startup needs a look. A test should check that a real backend reports 1.0 and that the virtual system reports whatever setSpeed last stored.